The M16 and M30 instrument classes each carry their own full copy of the connection handling. That copy covers building the USB connection string from a serial number, the test-only connection override, the connected and disconnected checks, the device-list check, the serial lookup, opening and closing the connection, and posting the connect, disconnect and list-changed events. The two copies differ only in the USB flavour prefix and the probe functions, so every fix must be made twice and they already drift. I want one shared implementation for both instruments, with unchanged behaviour, so future packet-protocol instruments can reuse it.

Today TM16Device and TM30Device both derive straight from TZolDevice and each implements the same set of functions: Id, ConnStringUtf8, Setup, SetConnectionOverride, IsConnected, IsDisconnected, CheckIsOnList, IsOnList and GetSerial. Each also has the connect body that picks the override over ConnString, checks it against COMM_CONN_STRING_MAX, disconnects and calls MXX_connect. On top of that come OnConnected, OnDisconnected and OnDeviceListChanged. The copies are nearly line for line the same. M16 passes "USBF" with M16_probe and M16_test_probe, M30 passes "USBU" with M30_probe and M30_test_probe, and each file keeps its own kListCapacity of 32. They have already drifted slightly: M16's CheckIsOnList has a comment explaining why a connection still in COMM_STATE_CONNECTING leaves OnList untouched, and M30's has the same check without it.

The differences are data, not behaviour, so I'll put the shared part into an intermediate class, TMxxDevice, that sits between TZolDevice and the two instruments. It takes the prefix and the two probe functions in its constructor. It owns ConnString, OnList, Override, ConnMutex and the id and string accessors, and it gives protected OpenConnection and CloseConnection helpers. I considered a free-function helper like the existing zoldev::list_through_transport, but the state (ConnString, Override, ConnId, the mutex) belongs on the object, and most of these functions are virtual overrides of TZolDevice anyway. A base class removes the duplication without the instruments having to forward every call.

The callbacks are why the open stays a helper and not a complete Connect override. MXX_connect takes instrument-specific connected, error and disconnected callbacks (m16_connected, m30_connected and so on), and M30 wraps its connect in DoConnect with a retry thread. So OpenConnection takes the three callbacks and the owner pointer. M16's Connect becomes a single call to it, and M30's DoConnect can do the same. OnConnectionError stays in each instrument because it is still declared there. Setup moves to the base. M30 still overrides it only to keep its printf of the connection string, now read back through ConnStringUtf8 after calling TMxxDevice::Setup.

The edge cases have to come out exactly as before. An empty ConnString must fail the connect, and so must one longer than COMM_CONN_STRING_MAX. The override applies only when ConnString is non-empty. ConnId goes back to 0 when MXX_connect fails. Disconnect only calls MXX_disconnect for a positive id whose state is above COMM_STATE_NONE. IsDisconnected treats unknown ids as disconnected. CheckIsOnList clears OnList for an empty string and keeps its last value while the override connection is still connecting. One thing needs a look: M30's DoConnect used to call DoDisconnect rather than a plain disconnect, so I should check whether DoDisconnect does more than close the connection, such as coordinating with the retry thread, before the base's close replaces it.

Outside this file, the M16 and M30 headers switch their include to the new device_mxx header and their base class to TMxxDevice, and they drop the moved declarations and members. The shared header needs atomic, mutex and zol_device.h, and kListCapacity moves into the shared implementation. I should grep for other code that reaches into Override, ConnMutex, Id or ConnStringUtf8 on these classes. Id and ConnStringUtf8 become protected in the base, so they stay reachable from the subclass code that uses them, such as M18_Clear_Logs(Id(), ...).

Tests should run the same scenarios on both instruments. Setup should reject an unusable serial. GetSerial should return the device id from the built string. Under an override pointing at the simulator, connect, IsConnected and disconnect should behave, and the device list should come through the transport using the right prefix and probes. Connecting with nothing configured should return false, and the connected, disconnected and list-changed events should still be posted.